Printing or exporting a single view only ever gives one page: the cabinet picture with a heading, and as much of the list as fits, followed by a line counting the rest. Users want a printed view that runs over as many pages as the list needs. Every page should carry a band naming the site, the configuration, the file, the date and the software level. The printed page should show the same content as the dossier page of that view, with the same UTF-8 texts and the same "no information" handling.

Right now the only way to turn a view into a page is `ViewPage` in the anonymous namespace. It takes a non-const `CViewBaseKODA`, activates the requested view type, and then builds an `SDossierView`. That build sets the title from the active view's name, fills in the scene and list, converts the columns and cells to UTF-8, and adds the no-information row. The print path can't reuse this. It has to print whatever view the window is already showing, through a plain `CViewBase`, without switching views, and it isn't visible outside the file. I'll split the build out into a public `ActiveViewPage(const CViewBase&, const std::string&)`, declared in the header with a forward declaration of `CViewBase`. `ViewPage` then just activates the view and delegates. I'd rather share this than give printing its own copy, so the two can't drift apart.

Because the new function no longer gets the type passed in, it reads `viewType` from `view->Type()`. I have to handle the case where no view is active: the type falls back to 0 and the title to "No view" instead of an empty string. The printer (`PrintView`) elsewhere will consume this. A test should build the page from the active view, add many rows, print to a PDF, and check that every page carries the band text and that the list goes on past the first page.